When a folder rule's selection note names a long folder, the folder gets cut from its middle to fit the selection pane's fixed width, even when the status bar has plenty of spare room. The pane should grow to show the folder whole where the bar allows, and shorten it only when space is really short.

Right now SelectByRule builds a MessageFit from the view's own text extent and budgets it to the width of LongestSelectionSummary. RuleSummaryText then shortens the folder inside the note string before the view stores it in m_note. The status bar only ever gets the already-cut string, so it cannot lay the note out any better, however wide the window is. The folder has to travel to the bar uncut. I'll keep the note in three parts (text before the folder, the folder, text after it) and let whoever has the real width decide on the shortening. CFileView stores that triple, and SetNote, m_note and SelectionSummary change to match. I'll keep SelectionSummary as a thin wrapper so that callers wanting plain text still get it.

The empty-note test becomes m_note.before.empty(). Trash and replace totals go in with an empty folder. On the frame side, the selection pane widens to the note's full text, but the width it gains is given back before the key and summary panes give way. A test should pin that a long folder shows whole in a wide bar and is shortened, not clipped, in a narrow one.